Pages can connect handlers to the facade's signals, for example player.avatarChanged, but disconnect does nothing. A handler a page drops keeps firing on every later signal. Disconnecting a function should stop that function from being called, while other connected handlers keep working.

Right now each signal's connect wraps the page's function in a fresh anonymous listener and adds it to document under the name "members.name:signal". Nothing keeps track of those wrappers, so disconnect is an empty function and cannot remove anything. A handler stays attached for the life of the page. To fix this, the signal needs to remember which wrapper belongs to which callback. I will keep a per-signal list of callback and listener pairs. Disconnect will remove every pair whose callback is identical to the one passed in and call removeEventListener with the stored wrapper. I keep the wrapper rather than registering f directly, so the handler is still called with no arguments, as it is now.

A function connected twice has two entries, and one disconnect drops both. Disconnecting a function that was never connected does nothing. The test connects one counter, connects and disconnects a second one, and then gives the avatar. It should check that the first counter fires once and the dropped one stays at zero.